The comment on a text's minimum shrink size says that 0 means the engine's readable floor and names TextFitting::defaultMinimumSize. It should describe 0 accurately as "no floor set by the layout itself", so report authors do not expect a floor the layout never set.

The header documents shrink-to-fit for text items. minFontSize and setMinFontSize read and store m_minFontSize. The comment says a value of 0 means the engine's readable floor, TextFitting::defaultMinimumSize. I want the comment to say what 0 means from the layout's side: the layout sets no floor of its own. Whether the fitting code still falls back to some default floor when the value is 0 needs a look in TextFitting before I commit to the wording. Naming a constant in a public comment binds the doc to that symbol's name and value, and that is the part I want to avoid.

The rest of the comment stays as it is. A text that does not fit even at the floor keeps the lines the box holds and ends in "…". I am changing wording only, so no behaviour changes in this file and no test pins a comment. The rendering work going on alongside, in PageRenderer and LargeTextPainter, is a separate concern. I should check other documentation and the editor UI for the same claim about 0, so the wording stays consistent.